The EPS grid code and the other export code describe a diagram's kind with a type that only export uses, and each caller repeats its own tests for spider and log kinds. The grid functions should take the diagram kind the rest of the program already uses, so that every caller shares one definition of a kind and the same kind checks.

TransformEpsGrid and PrepareEpsGrid take an ExportKind. Inside TransformEpsGrid, the Ternary branch picks its own offsets. Every other kind goes to the second branch, where the spider flag is worked out by comparing the kind against both SpiderDataNorm and SpiderNormData. The same two-way spider test appears again in ExportRegressionsOf and FirstDrawView. The LogX/LogLog and LogY/LogLog tests are copied into FirstDrawView and the test fixture. ExportKindOf converts a DiagramDefinition into this separate export kind. I am switching the parameter to DiagramKind and dropping ExportKindOf. Spider and log membership will go through IsSpiderKind, HasLogX and HasLogY, so the grouping is defined in one place.

This is a type rename. The grid offsets and the spider factor of 0.045 versus 0.0425 stay exactly as they are. Every caller has to change along with it: the KindOf helper in the grid drawing code, PoliceDiagramFacts, the HP frame writer, and the test fixtures. The existing EpsGrid tests should still pass unchanged with DiagramKind::Binary, with the same mapped operators, the same calibration failure messages, and a missing file still leaving the grid out.